The live-preview test should check only the preview lifecycle: the host callback ending the preview, the status returning to idle, and the header and palette. Today it also asserts what the colour-bar frame contains, which duplicates the framing test and makes this test brittle.

Right now the host-callback preview test checks the DIB header (160 by 120, 8 bits) and the palette ramp. Beyond that, it pulls the pixels out through DibPixels, with a cast to platform::BitmapInfoHeader, and asserts that in row 100 the grey bar on the left is more than 40 above the blue bar on the right. That last check is about frame content. I believe preview_framing_test is the place that owns frame content, so this assertion only ties the lifecycle test to the simulated rig's colour bars and to the row layout. I am going to drop the pixel check rather than move it or loosen it. If I kept a weaker version, it would still depend on the same rendering details.

The palette assertions stay: index 64 should be 0 and index 224 should be 255. I will rewrite the comment so it explains that black maps to 0 and points frame checks to the framing test. After this, nothing in the file uses DibPixels or BitmapInfoHeader, so the packed_dib.h and bitmap_info_header.h includes can go. I still need to confirm that the framing test really does cover the grey-versus-blue ordering before I drop this check.